The release check compares each archive's index against a fresh indexing of the archive. That comparison breaks once indexes list chunked copies of large members kept beside the archive. Those copies are also never verified. The check should accept such indexes and confirm that every listed copy matches what the index signs, header included.

CheckIndex currently parses the served index and demands that it equal IndexArchive run over the archive. Publishing now attaches a `blocks` entry to large members, pointing at a zchunk copy in the version's blocks folder. Re-indexing the archive cannot reproduce those entries because the copies are not inside the archive. So I compare a copy of the parsed index with every member's `blocks` cleared against the fresh indexing. That keeps the strict equality for everything the archive does describe. It is simpler than teaching IndexArchive about copies, or than loosening operator== on IndexedMember.

The copies need checking on their own. For each member that has `blocks`, I resolve the path under patchFolder and run CheckFile with the signed size and sha256. Then I digest the first headerSize bytes with FeedFile and compare the result to headerSha256. A short read and a mismatch both fault with the same message, because a patcher trusts the header before fetching any chunks. A test should cover three cases: an index with a valid copy passes, a tampered copy fails, and a copy whose header bytes differ fails even though the fields parse.